When the shell functions can't be loaded, the browse handler for the self-extractor's dialog still calls the shell allocator routine and crashes on a null call. The browse button is hidden in that case, but a browse command can still be posted to the dialog. The handler should simply do nothing then, not fault.

BrowseCommand starts by calling ShellGetMalloc through what is probably a function pointer resolved at runtime. It returns early only when the call does not yield S_OK. If the shell library or entry point was not found, the pointer is NULL. Hiding the browse button does not stop a WM_COMMAND for that ID from arriving, for instance a message posted by another program. So the call jumps through null. The least invasive fix is to test the pointer for NULL in the same condition that already returns early. I prefer that to trying to block the command in the dialog procedure, because it keeps the guard next to the use. The remaining shell entry points used later in BrowseCommand still need a look. They are probably loaded together with ShellGetMalloc, so checking this one may cover them all, but I should confirm that. A test should run with the shell functions unavailable, post the browse command, and check that the dialog stays up and nothing happens.

While I'm in the file, ShowTexts picks a custom caption through a long nested conditional inside the lstrcpynA call. I'll move the "custom caption is present" test into a local and add braces around the if body. The behaviour stays the same: the custom caption is used when it is non-NULL and non-empty, otherwise the MSG_SETUP catalogue text. In both cases the chosen text is copied into MessageBuffer up to MESSAGE_BUFFER_SIZE.